When a dialog has several pick edits with input history, each one reads its history from storage separately, one read per edit. Opening such dialogs costs a round trip per edit. The histories of all of a dialog's inputs should load together in one read.

Right now THelper::FillInputHistory takes one TPickEdit. It looks up the current user, asks IInputHistory::GetHistory for the (workplace, dialog name, edit name) triple, and fills the edit. A dialog with several history-backed edits calls it once per edit, so each edit costs a separate read. I want a companion helper that takes the dialog, a list of edits and the history source. It collects the edits' object names, makes a single GetHistories call, then fills each edit from the returned map by name. An edit whose name is missing from the map is filled with nullptr, the same as when GetHistory finds nothing. If there is no current user or no history, the helper returns early, just as the single-edit version does.

The one-edit helper stays as it is. On IInputHistory, GetHistories gets a default that loops over GetHistory. That way existing implementations keep working, and a storage-backed one can override it with a real batched query. Callers in the dialogs still need to be switched over. A test should pin down that each edit receives its own list by object name, that missing entries leave an edit filled with nothing, and that the default matches per-edit results.